The main menu tests read the controller's mode field directly to check what Play, Instructions and Quit did. The session's mode is meant to stop being an open field that any layer writes, with changes going through named operations and reads going through an accessor. These tests have to keep checking the same outcomes (Menus, Play, Quit) without touching the field.

At present three main menu tests compare gameController->mode against Session::Mode values. One checks that closing Instructions with Enter leaves the mode at Menus, one that Play leaves it at Play, and one that the Quit click leaves it at Quit. The menu code is also moving away from assigning session->mode. Play calls session->resumePlay() and Quit calls session->quit(). The controller's playLoop uses quit() when the window closes, and the suspension, reset-profile and play-setup tests use resumePlay() and getMode(). It follows that the field is being closed off, probably made protected or private in Session, and direct reads in tests would no longer compile.

The smallest fix keeps each assertion's meaning and swaps the field read for getMode(). I keep every expected value as it is: Menus after Instructions closes, Play after the Play press, and Quit after the Quit click. That way the tests still show that the menu now reaches the mode through the session's operations. I considered making the test fixture a friend of the controller, but that would undo the point of hiding the field. I still need to check that getMode() is public and declared on Session or GameController.